The GL extension loader source does not follow the project's formatting style. The `Load` template header spans two lines, and the continuation argument in `kxInitGLExtentions` is aligned to the opening parenthesis. It should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The code works. `Load` casts the result of `varnox::platform::GetProcAddress` into the given entry. `kxInitGLExtentions` prints, for each entry in `kNeededExtensions`, whether `varnox::IsExtensionSupported` reports it, and then expands `KX_GL_ENTRY` over the entry-point definitions. The problem is only layout. The template header sits on its own line above the function, and the wrapped argument to `varnox::Print` is aligned under the open parenthesis. The formatter configuration the project probably uses keeps short template headers on the same line as the declaration and indents continuations by a fixed amount instead of aligning them.

I am changing whitespace only. Tokens, the format string and the "Yes\n"/"No\n" ternary stay exactly as they are. Other files may get the same treatment in the same pass. There is no logic to test. Checking that the build still succeeds and that rerunning the formatter leaves this file unchanged is enough.